When a finished book cannot be put in place, the end summary misleads. It still opens with the usual headline, page count included, and only adds a second line saying the book was not placed. The reason gives no hint of what became of the book folder. A user who drops their own file where a page belongs while a run is ending cannot tell whether the earlier book is whole or half replaced. The summary should lead with the failure, say what blocked it, and say plainly whether the book folder was left untouched.

Today `endSummary` always builds the headline from `headlineOf(result)` with `@Pages`. When `result.notPlaced` is set, it adds a `BookNotPlaced` line underneath. `BookFolder::commit` passes back a bare reason. That is either the `blockedBy(name)` text, the error from `writeBookRecord`, or a path plus `ec.message()` when a rename fails. None of them says what state the folder is in. The blocked and book-record failures happen before any page is renamed, so the folder really is unchanged. A rename failure partway through leaves pages of both books in the folder. I want the reason itself to carry that, and the summary to show only the `BookNotPlaced` text (with `@BookName` and `@Reason`) in place of the headline. Putting the state into the reason keeps it next to the place that knows what happened, rather than having the summary guess.

The existing test already covers a symlink at `Alice0002.txt` made before the run. It expects the "was not written by Leafmill" text, and I keep that as a case. The new case writes a plain file there from `onRunProgress` at value 100, so the page is taken only as the book is finished. That means `commit` hits the blocked path. This case should expect "The book Alice could not be put in place: " followed by that same reason. I rename `stop` to `event`, since the field now means more than stopping.

Both cases touch `Alice0002.txt`, so each iteration must first remove whatever the previous one left. Otherwise `create_symlink` would meet an existing file. The symlink condition can no longer match on "0002", because the new expected message contains it too, so it has to compare against the reason string exactly. The test should pin down several things. The earlier book's pages stay byte for byte. `elsewhere.txt` still reads "keep". The user's file still reads "the user's own". No staging folder remains.